Each benchmark tool carries its own copy of the same timing helper, and the copies already disagree: one pads step labels to 28 columns, the other to 32. I want one shared timing routine so all benchmark output lines up the same way and stays consistent.

Right now the window benchmark and the queue benchmark each define `timed` in an anonymous namespace. It starts a QElapsedTimer, runs the step, and prints the label and seconds to three decimals from `nsecsElapsed`. The copies differ only in label width, 28 against 32. That is drift, and it will get worse as more benches appear. Because the helper is a small template, it can live entirely in a shared header that both tools include. Each tool can then drop its local copy and its direct QElapsedTimer include. `peakMegabytes` is specific to the window bench, so it stays where it is.

I need to choose one label width. It should fit the longest label in either tool, so I'll check the queue bench's step names, which may be the reason for its wider padding. The build needs the include path to resolve the new header for both targets. I'm also updating the window bench's description, because its check-all step is meant to cover the play queue following along. That part of `main` still needs a look to confirm it does. To verify, I'll build both tools, run each once, and confirm the output columns line up.